In the field drawing settings dialog, some controls show only part of their text at the program's default size. The grid-line check box cuts off its label. The thickness-class table does not show all six classes, both columns, or its headings in full. The threshold label, its edit box and its "(m)" unit crowd each other or get clipped. Every label, check box and sheet heading in this dialog should show its whole text, and no control should overlap a sibling, so the dialog is readable. This is part of an effort to fix the same kind of clipping across the program's dialogs.

Build() in CDialogFieldDrawSet places every control at fixed dialog-unit rectangles. Some of these are just too small for their text in the default font. The "グリッド線を描画する" check box is 78 units wide, and the check mark plus the gap before the text takes more room than that width allows. The threshold row gives its label 77 units starting at 356, then puts the edit at 434 and "(m)" at 459, so the label either clips or runs into the edit. The m_classes grid gets its column labels ("厚さ (m)" and "Color") but keeps the default label and column sizes, so the headings and the thickness values may not fit.

The check box only needs a few more units, so I widen it from 78 to 81, which still ends well before the "( ステップ間隔" label at 98. For the threshold row I start the label at 352 and give it 74 units. I move the edit to 427 and make it 28 wide, and put "(m)" at 456. For the grid, nudging numbers by hand is fragile, so I let wxGrid size things itself. I auto-size the row and column label sizes and each column label. Then I make column 0 at least as wide as a sample value like "-99999.99" plus a small margin, which needs <algorithm> for std::max. Finally I resize the grid to its best size, so all six rows and both columns show without scrollbars.

The edge case is that the grid's best size must not grow into the neighbouring controls. A test that opens this dialog and checks that each control fits inside its parent, overlaps no sibling, and has room for its whole text should pin all of this down.